Playback through the libmpv-based control gives no way to pick an audio or subtitle track. Subtitle files that sit beside a clip under its name ("clip.srt", "clip.en.ass") are not loaded. Embedded subtitles usually stay hidden unless the file marks a track as default. Users with multi-language clips are stuck with whatever libmpv chooses. The player should list a clip's video, audio and subtitle tracks, let the user switch audio and subtitles or turn subtitles off, and remember that choice when the same clip plays again. It should also show subtitles by default, preferring a file beside the clip. The album tag should be reported too.

Today MpvControl sets up libmpv with hwdec off, a null or libmpv video output, and audio fallbacks, and nothing touches subtitles. libmpv does not look for sidecar subtitle files under the clip's name in the way we want. Its own track choice only turns on a subtitle track flagged "default", so most clips play with subtitles hidden. The control interface has no way to enumerate tracks or switch them. The context menu and the Windows engine wrapper are gaining track menus and GetTracks/SelectTrack, so this control has to implement both overrides.

For loading, I set "sub-auto" to "exact" so only files matching the clip's name are picked up, and "sub-visibility" to "yes" so the libmpv render path draws them into the picture. For listing, I read "track-list" as an MPV_FORMAT_NODE and walk the array. Each entry is a map, so I need small helpers that look up a key and read a string or a flag safely. I skip any entry whose id is not a positive int64 that fits in an int. I also skip "albumart" tracks, because a cover image is not a video track to choose. Types other than video, audio or sub are skipped too. I fill in title, lang, codec, external and selected, then free the node contents in every path after a successful get.

Selecting goes through the "vid", "aid" and "sid" properties, with id 0 meaning "no". A user may pick before the clip has loaded, or the choice may need to outlive a reload of the same clip. So I store audio and subtitle choices as optionals and apply them in the file-loaded handling, right after loaded_ is set. I place that call before the awaitingPicture_ check, so the tracks are settled before listeners hear the clip is open. Open() clears the stored choices only when the address differs from the previous one. Replaying the same clip therefore keeps the user's track, while a new clip starts fresh. Video choices are not stored. A video selection is set directly only when loaded.

When no subtitle choice exists, ApplyTrackChoices decides for libmpv. If any subtitle track is already selected, I leave it alone. Otherwise I pick one, preferring an external track over an embedded one, and otherwise the first listed. An explicit choice of 0 must win over this default, which is why the stored subtitle choice returns early. I considered relying on mpv options such as "sid=auto" with language preferences. That still depends on the default flag and would not express "sidecar first", so doing it in code is clearer.

Edge cases I watch: GetTracks returns nothing before load or without mpv. A negative id is ignored in SelectTrack. The id range check uses INT32_MAX, which needs the <cstdint> include; I also add <climits>. I am also adding the Album case to GetMediaInfoString, reading the "album" metadata just as ShowTitle does, because the engine's clip info now records an album.

Tests should use the fake control's tracks and selections. They should check that a menu choice reaches SelectTrack with the right kind and id, and that choosing 0 turns subtitles off. Against the real control, worth checking where practical: albumart is excluded, an external subtitle is preferred when none is selected, an explicit off survives reloading the same address, and the choices reset on a new address.